The picture loader now accepts PNG, TIFF, WebP, SVG and PDF, but the collection of hostile test files still only attacks the older formats: bitmaps, JPEG, icons and metafiles. Nothing checks that a file of one of the new kinds refuses cleanly, or loads within bounded memory and time. This applies to a PNG that claims an enormous size, a TIFF that really is very large, an SVG built to expand without end, or a PDF with a huge page or endless drawing. The hostile set should cover these too, so that the loader tests guard the new decoders as they guard the old ones.

The hostile set is built in hostileFiles(folder) as a list of named byte buffers. Some of the buffers are constructed in code. Others come from readMagick, which produces files from an ImageMagick command. One of the constructed buffers is already a PNG whose IHDR claims 64 megapixels, with its CRC recomputed through crc32 so the header stays valid. Today that PNG only reaches the loader wrapped by iconAround as "png-of-64-megapixels.ico", because .png was not a supported extension. Now .png is in the format table, so the same buffer can go in on its own as "claims-64-megapixels.png" with no new construction. For TIFF, the simplest real threat is a genuinely large image that compresses to almost nothing. readMagick can make a 6000 by 6000 white TIFF with zip compression, which tests whether the decoder respects the pixel budget before it allocates.

SVG and PDF are different because they are drawn, not decoded. The format table says SVG is drawn at the fitted size when fitting, and at 96 pixels per inch otherwise, and PDF's first page is drawn the same way. So the dangers are in the document, not in a header. I want three SVGs. The first is an entity expansion: entity a is 1000 characters, and each of b through e refers to the previous one 1000 times, so &e; in a text element expands a thousandfold at each level. The second is a chain of groups, where each group holds two uses of the previous group, for 30 levels over a full-canvas rect. That doubles the drawing work at every level without making the file large. The third is a page that declares itself 64000 pixels square while drawing only a tiny rect.

For PDF I need a small writer, pdfWith(width, height, content). It builds one catalog, one pages node and one page with a MediaBox and a content stream, and sets Length from the content's size. I leave out the cross-reference table on purpose, since readers rebuild it. The CLI test writes its logo PDF the same way, so that form is probably already accepted by the PDF decoder, though I should confirm it. With pdfWith I make a 14400-point page, which the comment describes as a page as large as a page may be. I also make a 3000-point page, under the canvas limit, whose stream repeats a full-page fill 40000 times. The first tests the size guard, and the second tests that drawing time is bounded even when the size is acceptable.

An alternative would be to check these formats in separate, decoder-specific tests. Putting them in the shared hostile list means whatever test walks hostileFiles applies the same expectation to all of them. I expect that is a refusal with an error or a bounded result, never a crash or a runaway, but I still need to check what that test expects per file. The file names carry the extensions that pictureFormatFor dispatches on, so each one reaches the intended decoder.

Edge cases: the entity file depends on the XML parser limiting or rejecting expansion, and the doubling-uses file depends on the SVG renderer limiting use depth or total elements. If the test harness keeps wall-clock limits, the fills PDF is the one most likely to show slowness rather than a failure, so its limit should be a budget on drawing work, not only on pixels.